A TRACK line with an unrecognised type is rejected, but only after the track count has already moved to its number and an out-of-sequence notice may have been printed. A bad line should fail cleanly, before it changes any state or prints sequence messages.

Right now read_track_command checks the track number's range, then runs the out-of-sequence check against reader.table.track_count + 1, then sets track_count to the new number. Only after that does it look at the type text (AUDIO, MODE2, or MODE1/2352) and call syntax_error for anything else. So a malformed type leaves track_count advanced. It can also leave a sequence message about a track that is then rejected. Whatever reads the table after the error would see a count that no accepted TRACK line set.

The fix is to move the type check up so it runs right after the range check, before the sequence check and the track_count assignment. I considered saving and restoring track_count on error, but that is clumsier. It also would not undo a sequence message already printed. Setting is_audio or is_mode2 early changes nothing for valid lines. The number is still stored last. A test should feed an out-of-sequence TRACK with a bogus type and check that it fails, that track_count is unchanged, and that only the syntax error appears.